tidewater-host today plays a level or checks it, and does little else. A level author has no way to list the components with their members, types and defaults. There is no way to start a new level from a small playable one. Check output cannot be read by tools. `--level` accepts anything, including a path. A level with known problems plays anyway. The exit code for a bad command line is not consistent.

Wanted: commands that describe components and scaffold a new level, a JSON form of check's report, and level names limited to plain folder names. A level that check flags should be refused unless the user forces it. Every command-line mistake should exit with 2 so scripts can rely on it.

The parser builds a CLI11 app. Its play options sit at the top level, and `play` is a fallthrough subcommand so `tidewater-host --seed 3` and `tidewater-host play --seed 3` mean the same thing. There is a single `check` subcommand with its own `--level` and `--resources`. The command is picked with one ternary on `check->parsed()`. On a parse error the code returns whatever `app.exit` gives. That is 0 for help, but for real errors it is CLI11's own code, not a stable 2. `--level` is stored as given, and HostApp then glues it straight into a path under Levels, so a name with separators could reach outside that folder.

I'll add two subcommands to the parser. `describe` takes an optional positional COMPONENT naming one registry kind. `new-level` takes a required positional NAME and `--rooms`, checked to the range 2 to 25, plus its own `--resources`. `check` gets a `--json` flag. The top level gets `--force`, which lets play go ahead over check's problems. HostOptions grows the matching fields and the two new Command values. The command is then chosen in order: start from Play, and let check, describe or new-level override it when parsed. Since `require_subcommand(0, 1)` allows at most one subcommand, the order does not matter.

For the name rule I want a single source of truth. The checks belong with the level file layout, in `LevelFiles::NameProblem`, which returns an empty string when the name is fine. A CLI11 Validator wraps it, and I attach that validator to all three places a level name enters. I could have used a regex validator here in the parser, but HostApp::Run re-checks the name with the same function before touching the file system. Keeping both on one function means they cannot drift apart. HostApp::LevelFile likewise delegates to LevelFiles.

For exit codes, I map `app.exit(...)` so that 0 stays 0 and anything else becomes 2. `--help` must still succeed, so only real errors change. One edge case is the default level. `capture_default_str` shows it, but CLI11 validators do not run on defaults, and that is another reason Run checks the name again. `describe` needs no resource root and `new-level` needs no existing level, so HostApp::Run must branch for them before the level-file lookup. That lives in the other files.

Tests should cover several cases. Bare options still mean play. `check --json` sets the command and the flag. `describe Foo` fills in the component, and `describe` alone leaves it empty. `new-level` with no NAME exits 2. `--rooms 1` and `--rooms 26` exit 2. A level name holding a slash or `..` is rejected with 2 at all three entry points. `--help` exits 0. `--force` parses at the top level and also after `play`.